The watch poller makes every caller hand it a "runner" callback that starts jobs on a worker. On top of that, the poller does its own generation bookkeeping so that results arriving after a stop are dropped, and it posts them back to the main thread by hand. Callers and tests each write their own runner: the app uses the work pool, and the tests use the global thread pool. I want the poller to own its background work. Constructing it should need only the user, while results after a stop are still discarded and the poller still reports when no worker can be started.

Right now RVWatchPoller takes a Runner, a function that takes a job and returns whether it started. The template onWorker wraps the work in a lambda that runs it and posts the value back through platform::MainThread::post. It captures a weak_ptr to m_generation so that finish runs only if stop() has not replaced the shared_ptr in the meantime. Every owner has to supply the runner. RVAppWatches passes RVWorkPool::current().start, and the tests pass a QThreadPool wrapper. This is plumbing that other background users probably repeat for themselves, and RVStoreLookup is moving toward a shared helper too.

I'll give the poller a platform::Background member constructed with this. onWorker becomes m_work.run(work, finish) with a continuation that calls finish(*this, value). stop() calls m_work.cancel() instead of swapping the generation pointer. I'm relying on Background to deliver on the main thread and to drop results after cancel; I still need to check that it really does both and that run returns false when no worker is available. Otherwise the "no worker; the rounds stop" log and the stop-then-late-result behaviour silently change. Because Background is a member owned by this, capturing a raw this should be fine as long as destruction also cancels; I need to confirm that. The mainthread include goes away here. The constructor loses its Runner parameter and becomes explicit, and the Runner alias disappears from the header.

Callers change with it. RVAppWatches drops the work-pool lambda and its include, and the tests drop the pool() helper and QThreadPool. The tests should still pin down that rounds get scheduled and that places are found through the real worker path. Ideally they also check that stop() followed by a late result emits nothing.